Two platform implementations of LockAccountFile each build the same self-releasing account file handle by hand, and the wait time and lock mode are set the same way in both. This should live in one shared place, so the two platforms cannot drift apart in how a held file is made and released.

Today LockAccountFile creates a std::unique_ptr over a new AccountFileHandle with UnlockAccountFile as the deleter. That releases the file on every early return, such as a failed OpenNamedFile or TakeLock, and it is handed over on success. The function then sets wait_milliseconds and mode on the handle. The other platform's LockAccountFile repeats this block word for word. I plan to move the deleter type and the setup into a shared header, platform/held_account_file.h, behind HeldAccountFile and NewHeldAccountFile(wait_milliseconds, mode). Both callers then become one line. Adding a helper per platform would keep two copies of the same thing, so a shared header is better.

The alias has to keep pointer-like access, meaning operator-> and operator*, because *file and file-> are still used afterwards. Any code that later hands the raw pointer back probably calls release(), and that needs to keep working. Tests should confirm three things: a failed open or a failed lock still calls UnlockAccountFile, a successful lock returns a handle whose wait_milliseconds and mode match the arguments, and nothing is unlocked twice.